Two test files each carry their own WAV parsing. The generated-sound tests read a fixed 44-byte header. The sound-output test walks chunks to find the data, and then does RMS arithmetic by hand against hard-coded 44100 Hz stereo assumptions. The generated-sound tests also keep their own copy of the list of start-up sound files, which can drift from what the game actually loads. I want one shared way for tests to read a WAV file and measure it. I want every file in base/sound checked without a hand-kept list, and less duplicated signal arithmetic, so the tests stay correct as the sound set changes.

The generated-sound tests define a local Wave struct and a ReadWave that reject anything shorter than 44 bytes or missing the RIFF/WAVE tags. ReadWave then reads format, channels, rate and bits at fixed offsets, takes the data size from byte 40 and decodes 16-bit samples from byte 44 into floats in -1..1. That only works for the plainest header layout. The sound-output test has its own WaveSamples, which walks chunks properly to find "data" but returns raw int16_t. Its loudness check hard-codes 44100/10*2 as the window and divides by 32768 itself. These are two readers with different assumptions, and neither can be reused.

I will move the reading into a shared test-support header exposing ReadWaveFile and a WaveFile type. WaveFile carries format, channels, rate, bits and normalized samples, plus Seconds() and Rms(), with an Rms(from, to) form for windows. Both test files then include it, and their local readers go away. The shared reader should keep the chunk walk that WaveSamples did, not the fixed-offset shortcut. The recorded output comes from OpenAL Soft's wave writer, and the chunk walk is the safer assumption for it. The generated files then get the same treatment for free.

The output test then speaks in the file's own terms. It requires Seconds() above 0.25 instead of a raw sample count. Its window becomes rate/10 times channels, and it takes the loudest windowed Rms rather than summing squares by hand. Its includes shift accordingly: cmath and cstring are no longer needed there, and algorithm is needed for std::max.

In the generated-sound tests, StartupSoundFiles duplicates the game's own load list. The game's start-up load already proves every needed file exists, so this test only needs to check the quality of whatever is there. I will iterate base/sound with std::filesystem::directory_iterator and apply the mono, 16-bit, PCM and audible checks to each entry. One edge case is an empty or missing-contents directory, which would pass vacuously, so I will count files and expect more than zero. A stray non-WAV file in the folder would read as format 0 and fail, which is what I want. The Sound helper stays as a one-liner over ReadWaveFile for the tests that pick specific names.

SteadyLevel and Level compute the same sine/cosine correlation and differ only in window length. I will make Level take the window explicitly. SteadyLevel then becomes one window spanning the whole sound, and the two-argument Level keeps its fifth-of-a-second windows. The engine-layer comparisons keep their numbers that way. One thing needs care in TracksHaveMoreThanOneVoice, which builds a mono WaveFile by aggregate initialization. The brace order has to match WaveFile's member order, not the old Wave's order of channels, rate, bits, format. Otherwise channels silently takes the rate, rate takes 16, and the level measurement goes wrong.

The tests should pin down that every file in base/sound is mono 16-bit PCM with RMS above 0.02, and that at least one file was examined. Loops must close without a click, and engine layers must rise in firing rate under the shared Level. The recorded menu music must last more than a quarter second and have a loudest tenth-second above 0.05 RMS, with the window now derived from the recording's rate and channels rather than assumed.